Files are compared and shown mapped rather than copied. If one of them shrinks on disk while it is being compared, touching the vanished pages must not kill the program. The comparison should still finish, with the missing bytes reading as zeros. The compare window should then tell the user that the file changed while it was being compared and offer to compare again. Nobody should be left looking at a result that quietly does not match the file. The background-comparison GUI tests need to pin this down. They also need to stop expecting read progress that a mapped read never produces.

The background tests in this file drive a comparison through the window host and check what the progress panel and prompts report. One test, FinishesWithTheForegroundRowsAndReportsEachEndOnce, collects per-step permille reports. For every step it expects at least three reports, sorted, with exactly one 1000. That held while reading a file produced intermediate progress. Once a regular file is mapped, it is there at once, so its reading step probably reports only its end. I keep the three-report floor for the step whose text starts with "Comparing" and drop it to one for the reading steps. The sorted and single-1000 checks stay as they are for all steps.

The larger need is a test for a file that shrinks mid-comparison. With a mapping, the kernel raises a bus error on pages past the new end. The guard installed at startup (CMappingGuard::Install) is meant to turn that into zero-filled reads and mark the buffer as changed. CCompDoc then asks its question after Show. I could truncate the file before calling Compare, but then it would simply be read short. The shrink has to land after both files are mapped and before the comparison walks them. The work's report hook is the natural place for that: on the first report whose text starts with "Comparing", guarded by an atomic flag so it runs once, I resize "two" to 4096 bytes. The hook probably runs on the worker thread, so the flag is atomic and the hook captures the path by value. I clear the hook after the first Idle.

The test installs the guard itself, as the test main now also does. Calling it again should be harmless, but that is worth checking. I answer the first question with yes. After Idle there must still be exactly one window and exactly one question. The question must start with "The file <path of two> changed while it was being compared". The yes answer reloads, so a second Idle must add no further question, because the file as it is now maps cleanly.

To show that the reload really took the shortened file, I fetch the document through the active MDI subwindow's CView. That needs the QMdiSubWindow and view headers, plus the guard's header. I then check that the last block of the lines is Deleted: the rest of file one has nothing left against it in file two. This leans on the fixture's file one being longer than 4096 bytes, which I should confirm against the fixture's contents.